Every library family and the operator code each carry their own copies of the same small helpers. There is one for putting an integer, float or text result into the interpreter's registers, one for splitting call arguments, and one for checking whether a character starts an identifier. These copies have already started to differ, for example in how a postfix step sets the result type. I want one shared set of helpers that every family and the operators use. That way a result always clears stale text and carries the right type code, and a new family has one documented pattern to follow.

In this operators file the results go out through `result_int` and `result_float`. Those are Operators members that clear `in_.Results`, set `in_.n_type` and return the integer side. The integer postfix branch of `step` does not use them. It clears Results by hand, sets `n_type` to the old type when that type lies between `n_boolean` and `n_long`, and otherwise sets `n_int`. `steppable` carries its own inline test for an identifier's first character: a letter or an underscore. MathLib keeps its own `int_result`, `float_result` and `call_arguments`, and other families probably do too. That is the duplication to remove.

The shared toolkit goes in a header under simulation. It holds free functions that take the Interpreter&, such as `int_result(in, v, type)`, `float_result`, `text_result` and `value_result`, plus `call_arguments` and `ident_start`. I'm choosing free functions over a common base class. Operators and each family are already separate classes built from the Interpreter&, so a base class would put an inheritance link into every family for four small functions. Free functions are easy to call from the operator code as well. In this file the work is mostly renaming: each `result_int(x)` becomes `int_result(in_, x)`, and `result_float(before)` becomes `float_result(in_, before)`. The hand-written postfix branch becomes one call that passes the old type explicitly. `steppable` calls `ident_start(s[0])` in place of its character ranges. I have to make sure `ident_start` accepts exactly letters and underscore and rejects digits, or «3++» would become steppable.

The edge cases are in behaviour that has to stay the same. Each integer result must still clear Results, and postfix on a float must still return `before` through the float path, which sets `var_float`. Postfix on an integer-like type must keep its type code, and anything else must fall back to `n_int`. In the other operators file, `store` and the String case of `kop` move to the same helpers. In the String case a non-"+" operator returns int 0 with type `n_string`, so `int_result` needs a type parameter. MathLib's old `float_result` had a finiteness check. It keeps that under a new name, `real_result`, which wraps the shared setter. That avoids a name clash and keeps the fault. The MathLib argument splits move to the shared `call_arguments` in a mode that keeps the parse behaviour, where a lone quoted argument counts as one. The Operators header has to drop the four member declarations.

Tests should check that `a++` on an int returns the old value with `n_type` `n_int`. On a long or boolean it should keep that type, and on a float it should return the old float. They should check that `!`-free comparisons and `&&`/`||` give 0 or 1 with Results empty, and that the short circuit still skips the right side. They should check that `~m` works. They should check that steppable names starting with an underscore or a letter are still accepted, and that one starting with a digit is rejected.